The form dialog used by the Win32 UI host tests is defined privately inside that one test file: its control IDs, its dialog template, and a dialog subclass that logs notifications. Another backend's tests cannot reuse it without copying it. The Win32 and Qt event loops also carry identical copies of the real-clock sleep that runs driver work as it falls due. I want one shared form fixture that any platform's tests can use, and one shared sleep loop. The Win32 tests and both loops' Sleep must behave exactly as they do now.

Right now the Win32 UI host test file declares its control IDs (IDC_EDIT_A through IDC_LIST, then IDC_PROGRESS, IDC_STATUS and IDD_FORM) inside its anonymous namespace. It also holds TestTemplates, which returns a static DialogTemplate for IDD_FORM and nullptr for anything else, and CFormDialog. CFormDialog logs commands as "id:code" and horizontal scrolls as "h" plus id:code, and it forwards timers to a replaceable callback. The fixture Win32UiHostTest passes TestTemplates to SetTemplateLookup. None of this depends on Win32 specifically. It only uses the portable DialogTemplate, ControlTemplate and CDialog types. So it is a natural fixture for any backend's UI host tests, but it is stuck in one file.

I'll move it into a shared test header under a small namespace, form, and rename the lookup FormTemplate. The Win32 test then includes that header, pulls the namespace in with a using-directive, and hands FormTemplate to SetTemplateLookup. Its behaviour is unchanged, as long as I move the template rows, the dialog size and the logging formats exactly as they are. I considered giving each backend its own copy. But tests that compare backends only mean something if they run against the same template and log in the same format, so one definition is better. CFormPage stays in this file because it is sheet-specific. The header has to bring in whatever defines IDC_STATIC, IDOK, IDCANCEL and the STYLE_ flags, since it can no longer rely on this file's includes. I still need to check what those come from. Putting the IDs in a named namespace also keeps them from clashing with other IDs in other tests.

The event loops have the same kind of duplication. Win32EventLoop::Sleep and QtEventLoop::Sleep each compute an end time and sleep until the next driver work is due. They run the due work and repeat while NextDeviceWorkNs() is at or before the end, then sleep out the remainder. I'll put that loop on the EventLoop base as BlockRunningDeviceWork and have each Sleep call it followed by its own Reschedule(). Reschedule is backend-specific, so it stays outside the shared part. Afterwards both backends can drop their chrono and thread includes, which the base implementation now needs instead.

The edge cases carry over unchanged. With no driver work, NextDeviceWorkNs returns INT64_MAX, so the loop never runs and the thread simply sleeps the full time. If work is already overdue, the wait is not positive, so the sleep is skipped and the work runs at once. When the last work falls exactly on the end time, it still runs, because the comparison is less-than-or-equal. A zero-millisecond sleep runs only work that is already due and then returns without sleeping.

For tests, the existing Win32UiHostTest cases should pass untouched against the shared fixture. That shows the template and the log format came across intact. The sleep loop deserves a base-level test: schedule driver work inside the window and some past it. Then check that only the work inside the window runs during the block, and that the call does not return before the requested time.